Today the settings file can only be updated atomically within a single section. If a caller needs to change keys in several sections together, it must make separate writes, and a crash between them leaves the file half-updated. I want one all-or-nothing write that can span sections.

WriteMany takes one section and a list of key/value pairs. It validates every pair with ProfileNameProblem and then loads the existing bytes. It converts the section to GBK once and folds each pair into the bytes through SetProfileValue. Finally it hands the result to WriteFileAtomically. Nothing in that pipeline actually depends on a single section except the hoisted gbkSection, so the cross-section case just needs the section carried per entry.

I'll add a small struct holding section, key and value, plus a WriteEntries method that runs the existing body over those entries, converting each section to GBK inside the loop. WriteMany then becomes a thin wrapper that stamps its section onto each pair, so there is one implementation. I'm not adding a second copy, and I'm not using a map keyed by section, because that would lose the in-order application the header promises. Validation still rejects the whole batch on any bad entry before anything is written. A test should write keys to two sections in one call, including a section that does not yet exist, and check that both land. It should also check that a bad name anywhere leaves the file untouched with LastError set, and that repeated keys resolve in order.